Reading large catalogue and collection files is slower than it needs to be. Each data line is copied into a new string before anyone looks at it, and splitting off its tag allocates two more strings. Reading thousands of lines should not pay for that per line.

Today splitTaggedLine and isCommentLine take a const QString&. That forces callers to copy the view. CatalogueReader::read builds a QString for every line with nextLine(...).toString(), and CollectionReader::readLine calls line.toString() just to split it. splitTaggedLine then assigns tag from left(3).toUpper() and rest from mid(4), and each of those makes a fresh string. CatalogueReader also declares tag and rest inside the loop, so nothing can be reused across lines. I'll change both helpers to take a QStringView. splitTaggedLine will fill the caller's strings in place: resize tag to 3 and upper-case each character into it, then resize rest to 0 and append mid(4). A string that shares its data with no other copy keeps its capacity, so once CatalogueReader hoists tag and rest out of the loop they get reused.

Upper-casing character by character is not the same as a full-string toUpper for characters whose case mapping expands. Tags are probably plain ASCII, but I should check that. The four-character minimum stays the same, so the fifth-character start of rest is unchanged. The header declarations need the new signatures. Any other callers that pass a QString still compile, because QString converts implicitly to QStringView. Tests should pin down several things. The tag must be upper-cased from mixed case. Rest must be empty for exactly four characters. A line of three characters must return false. Reusing the same tag and rest across a longer line followed by a shorter one must leave no leftover content.